The "my coupons" screen and the coupon screen each work out for themselves where content starts under the navigation bar. They compute it from the view's window position and the notch, each with its own copy of the 88/64 rule. I want one shared rule so every page places its top strip the same way and a fix lands everywhere at once.

Right now DVSuMyCouponVC::viewWillLayoutSubviews fetches the key window itself and treats a bottom safe-area inset above zero as "notched". It then sets the strip's y to 0 when the view's frameInWindow origin is below the window top, and otherwise to 88 or 64. DVSuCouponVC repeats the same expression for its band offset, and also has its own notched() helper. Two copies of one rule will drift apart. Both screens appear to sit on DVRefreshViewController, so the base class is the natural owner of the rule rather than some free utility.

I'll add a protected contentTop() to DVRefreshViewController, plus a static notched() that it uses. The strip then simply takes its y from contentTop(). The behaviour should stay the same, including when there is no key window, which still counts as not notched and gives 64. The coupon screen's local notched() must go so it doesn't clash with the new one. A test should pin the three cases: y is 0 when the view starts below the bar, 88 with a bottom inset, and 64 without one.